Building the interleaved per-diagonal score rows for the batch helix filter is done one value at a time. It is a hot spot in homology search, so it should get a vector form on processors that support it. That form must give exactly the same rows as today's plain code, pads included, and a selector must allow forcing the plain path. We also need a test proving the two agree on awkward inputs: lanes that start or end at the edges, unused lanes, row counts that are not multiples of 8, and extreme scores. Otherwise a speed-up could silently change search results.

Today the engine keeps the query as row offsets into a 22 by 22 score table and the bank as bare letter indices in a vector sized exactly to the bank. Weights come from a scalar loop, score_[q[k] + b[k]], in scoreProfile. The batch filter wants up to HelixFilter::kLanes diagonals interleaved row by row, with HelixFilter::kPad outside each lane's live range. Filling that scalar costs a lookup and a store per cell, which is slow.

I'll widen each score row to kScoreRow entries and zero the tail, so a whole row can be read as one lookup table. The vector form will take every lane in blocks of 8 rows, gather the bank letter at p0 + off[l] + r, index the query row, and mask the rows outside lo[l] .. lo[l] + len[l] to kPad. The alternative is to clip each lane's reads at its ends, but that brings back the per-lane branching I want to avoid. So the bank indices instead sit between margins of bankMargin_ bytes, and the vector code may read past a lane's end up to rows rounded up to 8. The margin is the longest part plus 16, set in makeDivision. Growing the buffer zero-fills the margins, and stale letters left there by an earlier, longer bank are still valid indices, so a masked read never goes out of the table. scoreProfile has to go through bankAt() now that the data is offset. I'll keep a `form` argument so the plain path can be forced, and so the vector form can drop back to plain when the processor lacks it.

The test has to show the vector form matches the plain one and that both match the definition. I'll draw random row counts from 1 to 300, which gives many that are not multiples of 8. Query offsets p0 will leave room within qlen. Each lane's start and length will stay inside the rows and the bank, and about one lane in six will be empty (len 0). I'll use a score table of kScoreRow-wide rows with INT32_MAX and INT32_MIN planted in it, so any clamping or widening slip shows. The bank buffer in the test will have rows + 16 bytes on each side, which covers the lowest read at bankStart − a and the highest at bankStart − a plus rows rounded up to 8, less one.

The two output buffers start with different fill values, 1 and 2. That way a cell the vector form never writes can't match by accident. Beyond comparing the two forms, I'll check every cell against the plain formula, and against kPad outside the lane. On a processor without the vector form, both calls take the plain path. The check against the formula still holds there, but the comparison between forms becomes trivial.